The fault soak test, which feeds vamrick-sim random corrupted replies and checks that vamrick never prints a wrong answer as if it were right, sits in the same source as the window end-to-end tests. It is a long, randomized run whose run count can be raised through VAMRICK_SOAK_RUNS. I want it in its own test source so it can be built and run on its own, or left out. Both sets of tests should keep sharing one copy of the code that starts the simulator and runs vamrick, and behave exactly as they do now.

Right now the end-to-end source carries its own process helpers in an anonymous namespace. SimProcess starts VAMRICK_SIM_EXE, waits up to 5000 ms to start and to print, and takes the first line as the pseudo-terminal path. On destruction it terminates the simulator and kills it if it has not finished after 3000 ms. profileFile writes a JSON profile into a temporary directory under a name hashed from its contents. vamrick runs VAMRICK_EXE, gives it 30000 ms, and returns exit code, stdout, stderr and elapsed time as a ProgramRun. Below the window and command-line tests sit kSteadyCar, saysSomethingWentWrong and FaultSoakTest.NoCorruptedReplyEverPassesForAnAnswer, all in the same translation unit.

The soak test differs from the rest in kind. It draws faults from a std::mt19937 seeded with 20261206. It runs 8 times by default, or as many times as VAMRICK_SOAK_RUNS asks. Each run starts a fresh simulator and a full vamrick report. A soak like this should be runnable, or skippable, apart from the window tests. That means moving it into its own source. The helpers it needs, SimProcess, profileFile, vamrick and ProgramRun, are the same ones the window tests use, so they have to move somewhere both sources can reach.

I could copy the helpers into each file, but then two copies drift apart. A separate support .cpp would need its own build target. So I am putting them in a header-only e2e namespace. The functions become inline and the steady profile becomes an inline const QByteArray. That way every translation unit that includes the header, even two linked into one binary, shares one definition without ODR trouble. Leaving them in an anonymous namespace inside the header would also build. But the window test file does not use saysSomethingWentWrong or kSteadyCar, and an unused static function would likely draw unused-function warnings. Inline functions in a named namespace avoid that. Each test source then pulls the names in with a using-directive inside its own anonymous namespace, so the test bodies keep calling them unqualified.

kSteadyCar and saysSomethingWentWrong go into the header too, not into the soak source. They describe a check against a clean run, and other whole-program tests may well want them. The header has to bring in everything its bodies use: QElapsedTimer, QFile, QProcess, QRegularExpression, QStringList, QTemporaryDir and gtest, since profileFile and vamrick use EXPECT_TRUE. The window file can then drop its own QElapsedTimer and QProcess includes and <random>, which moves with the soak test. It keeps QRegularExpression and QTemporaryDir, which its own tests probably still use directly.

Elsewhere, the new soak source needs a place in the test build. Whatever target compiles it must define VAMRICK_SIM_EXE and VAMRICK_EXE the way the current end-to-end target does, or the header will not compile. It probably also needs the same dependency on both executables being built first. I still need to look at how the build wires these up.

No test behaviour should change. The soak keeps its seed, fault names, prefixes, the 400 ms reply timeout and its assertions. After a faulty run exits 0, its output must equal the clean output. Otherwise it must exit 1, and every line must either appear in the clean run or match the failure pattern. To confirm the move, I will check that both sources build and that the window tests still pass. FaultSoakTest.NoCorruptedReplyEverPassesForAnAnswer should still be discovered under the same name, and it should still respect VAMRICK_SOAK_RUNS.